The round-trip fuzzing check gives false failures for games whose first node carries set-up stones. A first load marks such a node for a print diagram, so the text written after reading back differs from the first text, and the check reports "writing the game read back gives other bytes". It only allows for the current-node and primary-node marks moving. It should also accept the diagram mark that a first load sets, and it should still demand that the second reading changes nothing.

Today `roundTripFault` writes the game, reads it back and writes it again. Before comparing, it strips every "\r\nXV[]" from both texts. It strips the first "\r\nXP[]" from the second text, but only when `game.primaryNode` is null. The comparison is asymmetric: the XP mark is only tolerated when it appears in the second text. Any other mark a load sets counts as a mismatch. A first node with set-up stones gets an FG[] mark on load, so such games fail even though nothing is wrong.

Adding a third substring removal with its own condition would make this pile of special cases bigger. It would also need the exact rule for when the reader adds FG. I'd rather compare both texts with the load-set marks dropped. The writer puts each of these marks on a line of its own, so I can split on "\r\n" and drop lines that are exactly "XV[]", "XP[]" or "FG[]", plus empty lines, because removing a mark can leave blank lines that differ between the two texts. A final piece with no "\r\n" is kept as is. This is looser than before: an XP mark appearing or vanishing is accepted even when the game had a primary node. That looseness is fine here, because the second round trip still demands byte equality.

The header comment describing `roundTripFault` has to say the same. Tests should cover three cases: a game with set-up stones on its first node now passes, a real property change still fails, and a spurious blank line alone does not trip the check. I still need to confirm that the writer always emits these marks as exactly those lines.